On the netflow keyword row, choosing "进入淘宝" should hand the task's address over to the Taobao app. Affiliate links whose query contains a space or a "|" (for example `e=a b|c`) do not open Taobao today; the user taps the button and nothing happens. Such links should open, with those characters percent-escaped in the query. Addresses that cannot be read as a link at all, such as one with a space in the host or an unclosed "[", should still open nothing. Only the Taobao app may ever be opened from this button.

Today `openTaobao` takes the string from `NetflowMissionDetail::taobaoAddress(Task_Curr_type, board_str)`. It checks that the string starts with "taobao://" and then passes it to `ServerLink::open` with an allow-list holding only "taobao". If either step fails, it only logs "not handed over". An affiliate link with a raw space or "|" in its query probably fails in `ServerLink::open`, which likely parses the address strictly and refuses it. I still need to confirm that. The result is that valid-looking links are dropped.

One option is to percent-encode inside `taobaoAddress`, another is to loosen `ServerLink`. Either one spreads the fix or changes behaviour for other callers. I'd rather keep it local to this button. I parse the address with `QUrl` in `QUrl::TolerantMode`, which escapes a space or "|" in the query instead of rejecting it. I refuse the address if the URL is invalid or if its `FullyEncoded` form does not start with "taobao://". Otherwise I open it through `Application::shared().openURL`. Checking the prefix on the encoded form means the scheme test is made on exactly what gets opened. An early return after the warning keeps the refusal path clear. This file then needs the `Application` and `QUrl` headers. It no longer needs `ServerLink`, but I'll check that nothing else here uses it before dropping the include.

Edge cases matter most in the host. Even a tolerant parse should reject a space in the host or an unbalanced "[". Those addresses must open nothing rather than some mangled guess.

The table-driven test should cover three things. It should check that the space/"|" query arrives as `e=a%20b%7Cc&pid=mm_1`. The two bad-host records need a nullptr expectation, meaning `openedURLs()` stays empty. All comparisons should switch to `toString(QUrl::FullyEncoded)` so the escaping is pinned exactly as sent.